Two test suites, the printer channel tests and the update call tests, each keep their own copy of the machinery for checking what reached the printer. Both have a call record, Write and Read builders with the 10000 and 2000 limits, and a routine that turns the driver log into calls. The channel tests also hold a table of protocol byte strings, while the update tests spell the same bytes inline. The copies have already drifted in field names, failure output and the printer-name check. I want one shared description of the printer contract that both suites use, so the expected byte sequences cannot quietly disagree.

Right now the channel test defines a Bytes alias, a Call struct whose fourth field is called timeout, Write (TMWriteFile, length from the bytes, 10000) and Read (TMReadFile, no bytes, 2000). It also has a Calls() member that walks m_driver->printer().Log(), expects every entry to name kPrinter, and keeps the bytes only for writes. Below the fixture sit kStatus, kMode, kVersion, kModel, kSysRead, kSysWriteA, kSysWriteB and kSysFinal. The update test repeats the struct, calling the field limit, and adds an operator<< so failures print readably. Its Calls() reads sim::ReadLogFile and checks the printer name only when the entry has one. That is the same contract written twice, and it has drifted.

I'll move the Call type, Write, Read, the byte constants and a free Calls(log, printer) function into one shared test header, and pull them into both suites with a using-directive. Each fixture's Calls() then becomes a one-line forward that passes its own log and kPrinter. The two printer strings differ, one with " (USB)" and one without, so the printer has to stay a parameter. The shared function must take both the in-memory driver log and the entries from ReadLogFile. I still need to check that those are the same entry type, or make the function a template. The update test's Library helper builds non-printer calls, so it stays local to that suite.

The main edge case is the printer check. The channel test demands a name on every entry, while the update test lets nameless library entries through. I'll probably adopt the update test's rule in the shared version. That loosens the channel suite slightly, but its log should only ever contain printer calls. The shared struct should carry the operator<< so channel failures become readable too. Once the inline arrays become named constants, OneUpdate must still compare byte-for-byte. In particular, the reply answered with 0 has to map to kSysWriteB, not kSysWriteA.